When the analyser goes silent mid-update, for example while the run waits for it to reboot, the run waits forever. A front end with its own time limit cannot end the run cleanly. It needs to mark the run failed: close the link, show "FAILED" on the current step's row, and record the reason in the run log.

Right now the engine can only end a run from the outside through AbandonRun. That calls c_.FinishRun("abandoned", std::nullopt), which gives the wrong outcome for a time limit. Nothing lets a caller say the run failed and why. I'll add a public FailRun(reason). It does nothing unless c_.runActive is set, so a second call after the run ends adds no second record. If nUpdateState is between kStateStart and kStateConfirmRun, it marks the row of the current step failed. Then it closes the link and the USB port and hands the reason to c_.EnterFailed, which probably writes the log entry and sets kStateFailed.

To find the row, I need RowOf, which is currently file-local in the sequencer's anonymous namespace. Rather than copy its mapping, I'll move it out of the namespace and declare it in the header. The test puts the run in kStateWaitReboot and calls FailRun. It checks the state is failed, the Bootloader row reads red "FAILED", the port is closed and exactly one run is recorded with the reason. A second call must not add another record.